The comments in the fake printing test helpers have become wordy, and some repeat detail that a reader doesn't need there. Examples are the charWidth comment on FakeDevice, the widthMeasurements note on FakeSurface, and the FakePrinterSystem description. Tighten them to single, plain lines so the test support code reads quickly, without changing any behaviour.

Three comments in this header each take two lines to say something one line can carry. FakeDevice::charWidth gets a parenthetical about the documents' scale and units at 1 point, on top of "tenths of the font size" and "empty means 1.0 per character". FakeSurface::widthMeasurements says measurements "reached the device (not answered by the surface's own cache)", which really means one thing said twice. FakePrinterSystem states that printers are FakeDevices and then adds a second clause just to say the built-in "Lumaro PDF" is one as well.

I'm shortening each one to a single line that keeps the facts a test author relies on. Those are the tenths-of-font-size unit and the empty default of 1.0, that the count covers only cache misses, and that "Lumaro PDF" is among the fake devices. I'm dropping the scale aside because "tenths of the font size" already gives the unit. No declarations change, so nothing compiles differently and no test needs to cover this. Nearby test files are being trimmed in the same pass, and that is separate work.